Help for the live-operation commands (position, move, reference, stop, frequency, io, output, status) lives in a hand-written text block in MachineProcedures. It can drift from the options the commands actually accept. Help and option parsing should come from one definition per command, so they always agree.

Right now MachineProcedures::usage() returns a fixed string that lists each command with its flags, such as --json, --absolute, --no-wait and --watch MS. MachineCliCommand is moving to define its options on a CLI::App through define(). It will store the axis, the value, the output number and the flags in members such as m_axis, m_value, m_noWait and m_watchMs. Once that happens, the parser can produce help from those definitions, and the static text becomes a second copy that nobody keeps in sync. I'll delete usage() from both the header and the source file rather than leave it around unused.

MachineProcedures::checkArguments stays for now, because it still gives sentence-style errors from the positional words. I should grep for any remaining callers of usage(), since the code that prints help probably calls it. Tests should check that the help for each machine command lists the same flags the parser accepts. They should also check that a bad call such as "move" with no DISTANCE still reports a usage error.